SetHeader and SetCookie on the HTTP request return a bool that is always true, and the header comment even says so. Callers end up writing (void) casts or test assertions on a value that carries no information. The return should go so the signatures say what really happens.

Today SetHeader looks for the first header whose name equals the given one with letter case. If none matches, it appends one through AddHeaderAttribute. With an empty attribute it sets the value and clears the attributes. Otherwise it empties the value and either updates the matching attribute or appends a new one. Every path returns true, and SetCookie just forwards that result. Nothing can fail here, so the bool only misleads callers into thinking there is a failure case. The honest fix is to make both functions void. Another option is to keep the bool and start returning false for some case, but no case in the body calls for that.

The early returns stay as plain returns, and the final return goes away. The header comment should drop "Always true". Callers need updating: the download manager's Submit casts the SetCookie result to void, and the request tests wrap calls in EXPECT_TRUE. Those tests should keep checking the resulting header counts, attributes and head text rather than a return value.